When a transfer is refused before anything reaches the modem (the port will not open, the new password cannot be stored, or the transfer log cannot be opened), each case handles the tidy-up slightly differently. The port-open failure restores the controls and shows the warning but does not release the port the way the other two cases do. I want every one of these early refusals to behave the same way: the port is let go, the idle controls come back, and a warning naming the problem is shown. This way no case leaves the dialogue half-set-up, and a future refusal cannot drift out of step.

In `TransferDialogue::begin()`, three checks run before anything is sent: `m_link.open`, `storePasswordJournaled` and `m_logFile.open`. Each one copies the same sequence of emitting `controlsChanged(backToIdle)`, then `failed` with a Warning/Ok message, then returning. The password and log paths also call `m_link.close()` first, and the log path calls `restorePreviousPassword()` before that. The port-open path leaves out the close. Because the steps are repeated by hand, they have already diverged, and any new pre-send check would invite the same mistake.

I'll replace `backToIdle` with a local lambda, `refuse`, that takes a title and a text. It closes the link, emits the idle controls, and emits the warning, in that order, which matches the order the password and log paths use today. Each failing check then returns through it. A lambda seems better than a separate member function because it is used only inside `begin()` and keeps the "nothing has gone out" rule beside the checks it covers. A lambda is also preferable to rearranging the checks into one fall-through block, since each message needs its own title and wording. `restorePreviousPassword()` stays at the log call site rather than going into the lambda: it only applies once the password has been stored, and calling it on the earlier paths would be wrong. The message texts themselves stay as they are.

The one real behaviour change is that `m_link.close()` now also runs after a failed open. I still need to confirm that closing a link whose open failed is harmless. It probably is, and it would release anything a partial open left behind. A test should drive each of the three failures and check four things: the link ends up closed, `controlsChanged` carries the idle controls before `failed` fires with the expected title and a Warning icon, nothing is written to the modem, and only the log failure restores the previous password.